Today every statement run on the embedded engine's main connection stays prepared between runs, as long as its text has no "*" other than COUNT(*). A kept statement holds its last values and rows until it runs again, and that is not acceptable for statements that carry sensitive data. Keeping statements prepared should become something each caller asks for, only where values and rows hold nothing sensitive, such as the statements a document save repeats. Running the same query object a second time should also reuse the statement it already holds.

Right now `SeGuarda` decides from the connection and the text alone. It must be the main connection, the driver must be QSQLITE, and the text must have no "*" beyond "(*)". `Ejecutar` and `Preparar` both rely on it, so even a read with no bound values goes through a kept statement. Any statement that qualifies is kept, whatever it binds. The header states only why: a document's save runs the same few dozen statements again and again. Callers have no way to say that a given statement must not stay behind.

I'll give `Consulta` an `m_reutilizable` member that defaults to false, plus a chained method that sets it. `SeGuarda` takes it as an extra condition, so everything else falls back to a plain `m_q.prepare` or `m_q.exec`. I prefer an explicit opt-in to a rule based on the text because only the caller knows what its values and rows contain. The callers that repeat per document then opt in: the VARSIS certificate read, the DATOSELECTRONICA reads and updates, the SUCURSALES lookups and the document read. The tests that exercise kept statements must also mark their queries. I'll reword the header comment on `OlvidarSentencias`, because keeping is no longer the default.

The second gap is a `Consulta` run twice. `Preparar` always searched the shared list. The statement the object already holds is probably still marked in use, so a second run would likely prepare another one. Now, if `m_sentencia` is set and `Util` still accepts it, I return it directly. If `Util` rejects it, for instance after a table change or a reopened connection, I clear `enUso`, reset it, point `m_activa` back at `m_q`, and continue with the normal lookup. The test should run one kept query twice, step a row after each run, and read "dos" with value 2. It then drops the table so the next test starts clean.